The printer link keeps its settings, such as the protocol variant, in process-wide static state. So a caller like the USB fuzz harness has to set the variant globally before a run and reset it afterwards, and it cannot run two links side by side. The fuzzer should build its USB transport from its own per-instance link services, with its own clock and variant, and leave no global state behind.

Today the fuzz entry point calls the static PrinterLink::SetProtocolVariant(1) before building a default-constructed UsbTransport, then calls SetProtocolVariant(0) after Close so the next input starts clean. That reset exists only because the variant is global. UsbTransport now takes a LinkServices reference in its constructor, and it becomes a final override of TransportBase (Open with PortParams, Close, Exchange, AddField and so on). So the harness builds a LinkServices from its FakeClock, sets protocolVariant to 1 on that object, and passes it to the transport. The trailing reset goes away, since nothing outlives the call. The ScopedClock stays, probably for code that still reads the ambient clock, though I should check whether it is still needed.

While here, I compare results against status::kSuccess, not a bare 0, both for Open and in the block loop. I also cast the ignored AddField and Close results to void. That suggests the return type is probably marked must-use now, as the benchmark's casts also imply. The handshake, the one command, and the NAK resend path stay as they are, as does the cap of 8 more-data blocks. The benchmark and the serial tests move to a per-instance PrinterLink the same way. A fuzz run should show that no state leaks from one input to the next.